Running sounds are tied to a row of their sample list by plain row number. When a row is deleted or moved, every caller has to remember to tell the playback layer to shift its stored row numbers. If one forgets, a sound goes on showing as playing on the wrong row, or can no longer be stopped. Playback should keep track of its rows by itself when the list changes. It should also take the same storage layout the rest of the backend uses to resolve stored paths, instead of a bare data folder string. Finally, it should always report a missing file when a sample is started.

Today each Playback Entry records its origin as an int row. SampleListModel changes are reported to it by hand through reindexAfterRemoval and reindexAfterMove. stop, stopAllExcept and countFor compare entry.row to the caller's row. release calls syncPlayingState with the same stored number. Any removal or move path that skips the reindex calls leaves these numbers stale. I want the model itself to carry the row along, so I'll hold a QPersistentModelIndex built from model->index(row). Qt updates that index on moves, and it becomes invalid once its row is removed. Both reindex methods then go away.

An invalid index must never match a live row. Its row() is -1, and a plain equality check against a row number is easy to get wrong. So I'll put the matching in one static isFrom helper: same model, valid index, equal row(). stop, stopAllExcept and countFor all go through it. This matters most in stopAllExcept, where an entry whose row was removed should count as "not this row" and be released. release passes entry.row.row() to syncPlayingState, which becomes -1 for a removed row. I probably need to check that syncPlayingState ignores negative rows. Cue entries use their own one-row model, and that should keep working unchanged.

Alongside this, the constructor takes a StorageLayout, and absolutePath defers to layout.absolute, matching how the backend already resolves stored paths. The reportMissing argument of start is always true at the call sites I have in mind, so start drops it and passes true to startOwned. playMediaCue moves to the new slide.media shape. Callers of the reindex methods have to be removed, and the test Deck is built with a layout. Tests should pin that a playing sound follows its row through a move, and that a removed row's sound no longer answers to the row number that took its place.